Two problems show up in how Wine prefixes are found and named. First, Bottles bottles are listed under their folder names, which only approximate the names the user gave them. "Office 2016" shows up as "Office". Second, pointing the tool at a Steam compatdata/<appid> folder is refused, because the real prefix sits in its pfx subfolder. Bottles should appear under their own names, and a compatdata/<appid> folder should be accepted as the prefix it holds.

Right now, each subfolder of a known prefix folder gets registered under Titled(label, name), where name is the folder name. For Bottles that name is whatever Bottles chose on disk. The bottle's bottle.yml carries a top-level Name with the real title. I'll read that file with host::ReadSmallFile, but only when kind is PlaceKind::kBottles. I'll take the name through a small place_texts::BottleName helper built on YamlValue. If the file is missing or it gives no Name, I keep the folder name. The host path stays the folder itself, so only the shown title changes. The places test should write a bottle.yml saying "Office 2016" and expect that title next to the unchanged path.

PlaceAt tries the resolved folder as a prefix, and otherwise as a Windows root. A compatdata/620 folder is neither, so it is refused. When root/pfx is a real folder, I'll try that as a prefix instead. The place keeps the outer folder's last component, "620", as its name, because that is what the user pointed at. A test case should pin down that compatdata/620 resolves with name "620" and C mapped to the pfx drive_c.